Backups and restores need clearer reporting. A backup that cannot read every book of the phone should not leave a partial file and call it incomplete; the user should be told it failed and that the old file is untouched. A restore from an older backup file should warn that the file may not hold the whole phone, because that cannot be checked. The per-book "already there" count should say what it means for a backup.

Today the report's comment says that for a backup, alreadyThere counts entries the file held already. If backups now replace the file whole rather than add to it, that meaning no longer fits. What it probably counts now is entries that appear twice in the same phone book and are written once, so I am rewording the comment to say that. The dialog code is also changing: on a phone read error during backup, it now reports "Backup Failed" and says the named file is as it was, instead of "Backup Incomplete". So the file is only written when every book was read.

A restore still has one open case. A file written before backups recorded that they were complete cannot be vouched for. I am adding a plain bool, unchecked, set during restore, so the caller can warn. A bool is enough here, since the only possible answer is "cannot tell". Tests should check three things. A failed backup leaves the existing file byte-identical. A legacy file sets unchecked. A current file leaves it false. The parser and the prompt code that read this flag still need a look.